The month grid sets its fonts only once, when each cell is created. If the user changes the desktop text size while the calendar is open, the day numbers and badges keep their old size. The grid should resize its text as soon as the setting changes, without a restart.

Today MonthGridCell::setUp picks the text colour and then calls contentSizeCategoryDidChange exactly once. The header comment says this is because the platform has no text-size setting to follow. That is no longer true: UIApplication now posts UIContentSizeCategoryDidChangeNotification. So each cell has to listen for it and run contentSizeCategoryDidChange again, which lets the subclasses rebuild their fonts.

I register a block observer on NSNotificationCenter::defaultCenter() inside setUp. The block captures only a weak_ptr to the cell, which I get by casting shared_from_this() to MonthGridCell. If it held a strong pointer, the centre would keep every cell alive. I keep the returned token in a textSizeObserver_ member so the registration ends when the cell is released. It still needs checking that Token really unregisters when it is destroyed. Calling shared_from_this() inside setUp is only valid if initWithCalendar has already put the cell in a shared_ptr, and I should confirm that too. The header needs the notification include, the new member, and an updated comment. A test should check a row cell's fonts at creation, then post the notification and check that every day button and the today button have picked up the new sizes.